Counting commas in a log line should give the same answer on every build and not lean on a bit-count builtin that some compilers or targets handle slowly or lack. The comment on `CountCommas` should also say truthfully that the count can run past `enough`.

Right now the SSE2 path of `CountCommas` compares 16 bytes against ',', turns the result into a bit mask with `_mm_movemask_epi8`, and counts the set bits with `__builtin_popcount`. That builtin is compiler-specific. Without a hardware popcount target it probably becomes a library call or a longer bit-twiddling sequence in a hot loop. I can stay inside plain SSE2 instead. I AND the compare result with a vector of ones so each comma is worth 1. Then `_mm_sad_epu8` against zero sums each 8-byte half into its own 64-bit lane. I take the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. Each half is at most 8, so 16 bits is plenty.

The header comment is wrong as it stands, and was already wrong before this. A whole block is added before the `count < enough` check runs again, so the result can go past `enough`. The scalar tail then stops at once. Callers probably only compare the result against `enough`, but that still needs a look. A test should count commas at every third byte for sizes spanning several blocks plus a tail. The bytes just past the view's end should be commas, so any over-read shows up. It should check the exact count with a large `enough`, and with a small one check the result only after clamping.